Each test file rolls its own pseudo-random noise: different LCG constants, ad hoc seeds, or std::mt19937 with std distributions, whose output can vary across standard libraries. The UI tests' noise series should use the shared deterministic generator the other test suites use, so fixtures stay consistent and reproducible everywhere.

Today the UI test helper Ruido runs its own 32-bit linear congruential step with multiplier 1664525 and increment 1013904223. It seeds at 12345 by default and turns the top 24 bits into a value in [0,1). It then adds a 0.3 square wave that flips every 50 samples. Other test suites are moving their hand-written LCGs and mt19937 usage onto the common helpers in support/herramientas.h. This copy is one more duplicate, and it has its own constants. So I replace the inline loop with prueba::Congruencial and its Uniforme(). The seed parameter widens to std::uint64_t and defaults to Congruencial::kSemilla, so callers that pass no seed still get a single shared default.

The exact values change, and the slow wave stays as it is. Any test here that depends on exact numbers from Ruido, rather than on the series simply being long and noisy, needs checking. Tests should still pass with every estimator, and two calls with the same seed should give identical series. The header include is the only other edit this file needs.